Screen readers repeat the current task ("Setzen Sie einen Stein auf einen freien Punkt.") after every board point's name each time focus moves, which is tiresome. Orca 48 can also speak a stale cached task after it has changed. Board points should announce only their name and content. The task should still be reachable through the board itself.

Right now each point's accessible object returns its name from PointAccessibleName and, for QAccessible::Description, the current task from TaskAccessibleText using the document state and the selected row and column. Screen readers read a focused cell's description right after its name on every arrow move, so the task is repeated constantly. Orca 48 also caches the description and speaks it after the task has changed, so the user can hear an outdated instruction. Refreshing the description more eagerly would not fix the repetition, and it would not reliably defeat Orca's cache either. So I drop the point description entirely, and CPointAccessible::text answers only Name. Everything else returns an empty string, as it already does when the view is gone.

The task stays available as the board's description and through the S key. That wiring probably exists already, but I still need to check it. In accessibleTreeFollowsTheGame, after Return places a stone, I keep the check that the point's name reads "d7 weiß". The description check changes to require an empty string. Any other tests that expect a point description need a look too.